Looking up many item codes on a board is slow while lookup scopes are open. The per-day caches of assignments, line balances and searches keep codes in ordered maps. A board's codes tend to share length and leading characters, so each lookup compares long common prefixes repeatedly. Cached lookups should be fast whatever the codes look like.

Right now, while `lookupScopes_` is above zero, results are held per day in `HeldLookups`. That is a `std::map` from `HCDateEx` to an inner `std::map<std::wstring, Found*, std::less<>>`. `HeldSearch::byCode` uses the same inner ordered map. A board looks up hundreds of codes of the same length that share a head. Each step down the tree then compares those shared characters before it reaches the one that differs, so the cost grows with both the tree depth and the prefix length. Nothing I know of depends on the codes being held in order. They are only inserted and found by exact code, so I can switch the inner maps to `std::unordered_map<std::wstring, Found*>`. That makes one hash per lookup and usually a single full compare. The outer map by day stays ordered; there are few days and dates compare cheaply.

Dropping `std::less<>` removes heterogeneous lookup, so any caller that finds by a view or other non-`wstring` key probably needs to build a `std::wstring`, and I should check that. The `Held` template in the other file spells out the held-map type, so its parameter has to change to match. I also need `<unordered_map>`. A test should confirm the held results are still returned correctly per day and per code.